The per-parameter statistics (extremes, time of the maximum, average, variance, standard deviation, ratio, moving-average peak and trough with their times and period, constant and no-data flags, correlation coefficient) sit as loose public fields on the run state. Any part of the program, from the listing to the scale and the chart, can assign them, and one already does: the listing resets the ratio when it is zero. It is hard to tell who owns these numbers. They should form one group that only the statistics step writes, while the listing, scale, rules and chart can only read it. Results must stay the same.

Right now RunState holds max_y, min_y, thispar_max_y, max_y_time, multi_const, nodata, sumx, avg, variance, stdev, ratio, mamax_y, mamin_y, ma_x_val, mi_x_val, ma_x_val_min, ma_x_val_max and corrcoef as plain members. The statistics functions in this file write them: note_peak, average_and_deviation, get_min_max, setup_min_max and calc_stats. constant_data_test only reads them. Because they are public, a reader elsewhere can also write them. print_vals does exactly that: when rs.ratio is zero it sets it to 1.0, so the listing modifies a statistics result as a side effect.

I want the same ownership rule that options already follow. Options live privately behind opt() for reading and set_opt() for writing. I'll collect the numeric statistics into a ParamStats struct held privately in RunState, with stats() returning a const reference and set_stats() returning a mutable one. The defaults stay as they were: extremes start at -HUGE_VAL and HUGE_VAL, ratio at 1.0, the rest at zero or empty. Readers then have to use stats(), and the compiler will reject any write through stats(). I considered keeping the fields where they are and adding a comment instead, but a comment enforces nothing, and the print_vals write shows that this has already gone wrong once.

The text fields max_ystr, min_ystr, thispar_max_ystr and thispar_min_ystr stay on RunState for now. So do the listing widths, the overlay arrays and mapoints. They are formatted texts and hand-over state rather than statistics, and moving them too would widen this change for no benefit. ma_samples stays as well, since it describes the run's window and is not a result. In this file, each writer takes ParamStats& st = rs.set_stats() once at the top and uses st from there. constant_data_test takes a const reference. Because set_stats() hands out a reference, the behaviour is unchanged: note_peak still clamps ma_x_val_min to 0 and pulls the period back to n - ma_samples when ma_x_val_max passes n, and setup_min_max still resets the extremes only when the run is not an overlay. That last point matters, because overlay extremes have to carry over from one parameter to the next, and they still do, since the struct lives across calls.

print_vals needs to stop writing. It should compute a local ratio, using 1.0 when st.ratio is zero, and divide by that local value. calc_stats already replaces a non-positive or NaN ratio with 1.0, so the output comes out the same. Other readers in the project, such as the scale, the rules, the chart and the correlation test writing corrcoef, all need to be checked and moved over to stats() or set_stats(). The correlation test counts as part of the statistics step, so it can keep writing. The new header gets included from the run-state header.

Edge cases worth keeping in mind: nodata is now assigned from a bool (present == 0) into an int in the struct, just as before. multi_const is set to 1 in setup_min_max and then cleared per file in get_min_max, and that still works because every call writes through the same object. The maonly path copies mamax_y and mamin_y into max_y and min_y only when mamax_y is finite, and that is unchanged.

The existing tests should switch to reading rs.stats().avg, stdev, ratio, max_y_time, multi_const, the moving-average peak fields and the overlay extremes, with the same expected values. That pins down that results are identical. The overlay test in particular confirms the extremes still span both parameters, 9 and -4. The fact that stats() returns a const reference means nothing can write through it, and the compiler checks that, so no test is needed for it.